Sending a file to a terminal only works for small files. Anything past roughly 32 thousand bytes is refused at the start with an "Overflow" open failure. Files under that limit still go out one byte at a time, which is very slow, and on a datagram channel every byte becomes its own datagram. I want files of any size sent in order and exactly once, at a sensible speed. The progress bar and byte count should stay meaningful, and Cancel should stay responsive. A file that shrinks during the send, or a terminal closed meanwhile, should be reported as a failure rather than silently cut short.

Today SendFile reads the file with getChar and hands each byte to sendData as a one-byte QByteArray. After every byte it calls QCoreApplication::processEvents so that Cancel, received data and timers get a turn. Before that, ProgressBarMax turns the size into a bar maximum of size+1 and fails when that exceeds the qint16 range. That failure is what the user sees as "Overflow". Two further faults come with it. A file that shrank simply ends early without a word. Nothing throttles the writes against what the channel has actually drained.

The bar limit comes from ProgressWindow taking a qint16 maximum, so I keep that type and change the scale instead. Up to kBytewiseFileSize the bar still counts bytes, with a maximum of size+1. Above it, the bar runs in per-mille steps and ProgressBarValue scales the count into them. The count is clamped to 0..size first, and size 0 stays in the bytewise branch, so there is no division by zero. kBytewiseFileSize has to stay below the qint16 limit for the bytewise branch to fit; I need to check its definition. Piece size depends on the channel. A stream channel gets kStreamPieceBytes. A datagram channel keeps one byte per datagram for small files, as before, and uses kLargeFileDatagramBytes for large ones. This requires TerminalWindow to expose sendsDatagrams(), which still needs a look.

I could simply read bigger chunks inside the existing processEvents loop. However, that loop writes synchronously with no regard for how much output is still pending, and nested processEvents is fragile. So I move the reading and handing over into a separate FileFeeder object. It feeds a bounded number of pieces per turn and pauses while the target's pendingOutput() is at or above a send-ahead limit. It resumes on outputWritten() or after a recheck timer, for a port that drops output silently. SendFile then runs a local QEventLoop that quits on the feeder's finished signal, on the new ProgressWindow::cancelPressed signal, or when the progress window is destroyed. This replaces polling isCancelPressed. ProgressWindow therefore also needs setBarValue and the cancelPressed signal.

The edge cases drive the remaining details. The feeder can finish inside start() itself, for example with an empty file or an immediate send error. In that case I skip exec(). After the loop I always call feeder.stop(), so Cancel leaves the feeder Stopped with no failure message. If the main window died while the loop ran, I return without touching anything. The byte count label updates on a kCountIntervalMs timer rather than per piece. That timer uses the progress window as context, so it cannot fire into a deleted dialog. One final showCount runs before the dialog is deleted, so the last figure is accurate. Only a Failed state produces a message, and only while the owner is visible.

Failure reporting moves into the feeder. A short read with a file error reports errorString. A short read without an error means the file shrank, and it is now reported with how many bytes it actually had. A destroyed terminal clears the target and fails with the window-closed text. The local QPointer to the terminal in SendFile is no longer needed. The file is read from its current position up to the size taken at open, each byte once.

Tests should exercise a real far end: a socat pty, a TCP peer and a UDP peer, each read continuously from the event loop. They should check that a file well beyond the old limit arrives complete and in order, that small files on UDP still arrive as one-byte datagrams while large ones use bigger datagrams, that Cancel part-way stops the flow with no message, and that both a shrinking file and a terminal closed mid-send produce a failure.